Running vexal-calc with --dump currently does nothing useful: it prints "--dump is not available yet" and exits with status 2. I want it to take one document file and print, as JSON, the document exactly as the program loads it. That means the active sheet, the reference date in yyyy-mm-dd form (empty when the document has none), the total mode, and for each sheet its name, hidden flag, selection, top visible line and lines. Scripts and tests can then inspect documents without the GUI. A missing or unreadable path must be reported as an error, not dumped as an empty document.

Right now runDumpMode ignores its arguments, writes a "not available yet" message to err and returns 2. The work is to make it load a document through TVDocument and serialize what it holds. The output has to show the loaded state, meaning what LoadFromFile produces. Reproducing the file bytes would not serve that purpose, so I go through the real loader and not a separate parser.

Argument handling stays strict. Exactly one file is accepted, and anything else gets a usage error with exit code 2, matching the existing failure code. The catch is that LoadFromFile never fails: a missing file quietly becomes an empty document. If I call it directly, a typo in the path would produce a well-formed dump of nothing. So before loading I check the path myself. A directory gets its own message, because opening a folder can behave oddly across platforms. Otherwise I try to open the file read-only and report QFile's errorString on failure. Once the open succeeds I close the file again and let LoadFromFile read it. There is a small window between my check and the load, but this is a diagnostic command and that is acceptable.

For the JSON I write a small hand-rolled serializer and skip QJsonDocument. I want a stable key order (activeSheet, refDate, showTotal, sheets) and a predictable layout with one sheet per line, so the output diffs well in tests. QJsonObject sorts keys alphabetically, which would scatter the fields. Escaping needs care. Quote and backslash are backslash-escaped, \n, \r and \t get short forms, and other control characters below 0x20 become \uXXXX. Lone surrogates are also emitted as \uXXXX, because writing an unpaired surrogate through the text stream would mangle it into a replacement character. Properly paired surrogates pass through unchanged. To detect pairing I look at the neighbouring code unit on either side.

The reference date goes through isoDateText, which I expect gives "" for an invalid or absent date. That matches the file format's convention, and I want to confirm it rather than assume it. ShowTotal is an index into TotalIdentNames, so I bounds-check it and emit an empty string for an out-of-range value instead of indexing past the end. Per sheet I use GetSheet(index) for the flags and lines and doc.sheetName(index) for the name. I rely on the document having at least the sheets that SheetsCount reports, so GetSheet should not return null in that range. That is worth a quick check. I also put a header comment describing the output shape so anyone consuming it has a reference.

Nothing else in the file needs to move, although whoever dispatches --dump should already be passing the remaining arguments through, and I need to verify that. Help text that called the mode unavailable probably needs updating too.

Tests should pin the exact JSON for a small multi-sheet document: a hidden sheet, a nonzero selection and topLine, a reference date, and a document with no date showing "". Escaping cases should cover quotes, backslashes, tabs, a control character, an emoji as a surrogate pair, and a lone surrogate. Error cases need exit 2 with the right message for zero or two arguments, a missing file and a directory.